The HTTP server passes any request target that contains no spaces or control characters straight to handlers. It also ignores the Host field. An absolute-form target such as "http://host:port/api/health?x=1" therefore reaches routing as a raw URL and does not match its route. An HTTP/1.1 request with no Host, or with two Host fields, is served as if it were normal.

The server should follow the HTTP/1.1 rules before any handler runs:

- Serve absolute "http" and "https" targets by their path and query.
- Answer other non-path targets with 400, except "*" and a CONNECT target.
- Require exactly one valid Host field.
- Treat "close" in any Connection field as the signal to end the connection.

Today `RequestLine` checks only that the target contains no byte at or below a space and no 0x7f, then copies it into `target` unchanged. Later the path and query are derived from that string. An absolute-form target like "http://h/x" therefore yields a path that no route matches. Any other odd form ("h:80" on a GET, "ftp://x/") also reaches handlers. In `EndHead` only the first Connection line is read, because `connection` is set only while it is empty. "Connection: keep-alive" followed by a second "Connection: close" would therefore keep the connection open. Host is never looked at.

I will rewrite the target once, in `RequestLine`, into the form handlers expect, and reject the request there if it cannot be rewritten. Doing it there, rather than teaching the router about absolute URLs, means everything downstream (path decoding, query parsing, routing) keeps its assumption that the target starts with "/", is "*", or is the target of a CONNECT.

The rewrite keeps origin form, "*" and anything under CONNECT as sent. For a scheme of "http" or "https", compared case-insensitively and followed by "//", the authority ends at the first "/" or "?". Its host must be non-empty. The remainder becomes the target, with a "/" prepended when it does not already start with one, so "http://h?a=b" becomes "/?a=b". Everything else is refused. A userinfo part ("u@h") fails authority validation, because '@' is neither unreserved nor a sub-delim. I accept that as the rule.

I need one authority validator for both the target's host and the Host field. It takes the host plus an optional port of decimal digits. The host is one of three things:

- A bracketed IP literal, either an IPv6 address checked with `inet_pton` (hence the arpa/inet.h include) or the "v" hex "." form.
- A registered name made of unreserved characters, sub-delims and complete percent escapes; an IPv4 address fits this character set too.
- Empty, which the Host field allows; only the target rejects an empty host.

For the escape check I must read the bound exactly: `i + 2 < host.size()` means "a%4" fails. A bracket that is never closed fails, and anything after "]" other than ":port" fails. The port check skips the leading colon and allows an empty port, so "h:" passes. When the target is absolute, its host is the one that counts. The Host field is then only validated, so "HTTPS://Example.COM:8443" with "Host: other" is served.

In `EndHead` I collect every Host value. An HTTP/1.1 request with none fails with 400 "missing Host header\n". More than one value, or a single invalid value, fails with 400 "bad Host header\n", and that applies to HTTP/1.0 too. Connection options are OR-ed across all lines into `close` and `keep_alive`. HTTP/1.0 keep-alive still depends on the token, and "close" still overrides it.

Separately, an HTTP/1.0 request carrying Transfer-Encoding chunked now sets `close_`. That version has no such coding, so an intermediary may have framed the body differently, and the bytes after the body cannot be trusted. This matches what is already done when Content-Length accompanies chunked.

The server header's doc comment and the `target` field comment need updating, since "exactly as sent" is no longer true. An end-to-end test helper also needs a way to send a raw request target. Unit tests should fix the following:

- Absolute targets with a query, an upper-case scheme, an empty path, an empty path with a query, and an IP literal.
- Rejections: another scheme, a single slash, no host, userinfo, and authority form outside CONNECT.
- CONNECT and "*" passing through.
- Host missing in 1.1 but allowed in 1.0; duplicated; containing a space, a slash, a letter in the port, a short escape, an unclosed bracket, or bad IPv6.
- An empty Host and the full set of name characters.
- Close on a later Connection line, and chunked from 1.0.

Each test should follow with a second request to show whether the connection stayed open.